The multi-line `alpha` expression in `FromSdlSurface` is wrapped in a way that does not match how the project's formatter lays it out. This causes noise whenever the file is reformatted. It should be brought in line with the formatter's output, with the logic left unchanged.

In `FromSdlSurface`, `alpha` is true when the loaded surface's pixel format carries alpha, or when the surface has a palette and `SDL_HasColorKey` reports `SDL_TRUE`. Right now the expression begins on the declaration line and the parenthesised palette/color-key clause is split over two lines. The formatter, probably clang-format run elsewhere in the project, prefers to break after the `=` and keep that clause on a single line. Until the file matches, every format pass will rewrite it.

I want the result to be exactly what the formatter produces, so I will not hand-tune a different layout. The operands, the `||` and `&&` grouping, and the comparison against `SDL_TRUE` stay as they are. `s.hasAlpha` still receives the same value, so behaviour does not change. No new test is needed. At most, a format check on this file should come back clean.